A child window should keep working on the competition that was current when it opened. Today its reads, writes and failure reports follow the global current competition, so if another window makes a different competition current, the open window silently switches. Windows that pick their own competition, such as backup, import and the wizard, must work on that one instead.

Today `ChildWindow` only keeps `competition_`. The host binds that from `app::Current_Competition_Id` when a window that needs a competition opens, and `competition_` only decides which deletion or restore closes the window. Everything else, such as `failureContext`, reads `app::Current_Competition_Id` live. So the window's idea of "its" competition is whatever the global happens to be at that moment. I'll have `Load()` take a snapshot of id, name and date into a `working_` record, once, before `Form_Load()` runs. Then `failureContext` uses `working_.id`, and the host binds `competition_` from `competitionId()`. I'm not making `Bind_Competition` itself the snapshot, because it carries only an id and is called from outside after the window is built. Windows that choose their own competition get a protected `workOnCompetition`, which sets both fields together so the close-on-delete binding follows that choice.

The other windows' reads and writes that still touch the globals need a look, so they can go through the new accessors. A test should open a window, switch the current competition from another window, and check that the window's id, name, date and the failure context keep the original values.